When a USGS water-data request for a group of gauges reaches back further than the run's own window (a catch-up after missed runs), the service sometimes fails it outright: a server error, no reply in time, or a reply too large for the download. Today only a refusal (HTTP 400/404) or an empty answer makes the run fall back to shorter windows, so a long window that fails costs every line in the group its readings. Treat such failures the same way, keep the longest window that is answered, and have those lines fetch the missing days again on later runs instead of losing them. When the service is simply down, it should not be asked a series of shorter windows.

Today fetchGroup asks the group's window. If that window starts before the run's own first day and refusedOrEmpty says the service refused it (400 or 404) or answered with no reading, it asks the run's own window, then halves back toward the asked start until it finds the longest window that is answered. That reach is stored in plan.reach so that later groups start from there, and sayRoadOnce logs once a run that the older readings could not be had. A failure that looks like a length problem (a 5xx, a timeout, a reply past the download's bounds) never reaches this search, so the group's reply is that failure and every line fails with it.

The failure type already has mayBeTooLong, so I widen the predicate to include it and rename it shorterMayServe, since it now means "a shorter window may work" and not "refused". The difference matters for what happens to the days. A refusal means the service does not keep them, so they really cannot be had. A failure means they may well exist and a shorter request might get them. So the group records whether any step of the search failed rather than refused (g.lacking), and plan.reachFailed carries that to later groups that take their start from plan.reach. Where the reply reaches back less far than the line asked, a lacking group sets rp.LackingFrom to the line's original first day before it trims FirstDay. The log then says those days are asked again from the next run on, in windows that end where the stored readings begin, instead of saying they could not be had.

The same signals also come from a service that is simply down, and there halving would only send more failing requests. So if a too-long failure is followed by a failure of the run's own window that is not an answer at all, I set plan.down. After that, later groups whose long window fails as too long return at once and are not searched.

The catch-up windows themselves need attention. A window that ends before the run day carries EndDay, and its OwnDayCount is zeroed by the caller. ownFirstDay must return 0 for it so that no search runs inside a lacking window. eachAlone must not split such a group into single-gauge requests either: if the service refuses those days, each line asking alone would meet the same refusal. rp.TooLong passes the failure kind on so the line's FailedTooLong can be set even though the download was shared.

Download bookkeeping also changes. The search now leaves failed downloads behind for windows the group gave up on. When the reply the group keeps has no failure, those earlier failures must not count against the line, so I clear them with forgetFailedDownloads. The existing clearing of the group's broken download when a line falls back uses the same wider call. The host presumably needs that method in place of forgetBrokenDownload, and I still need to check that.

Tests should cover several cases. A 5xx or timeout on a long window followed by a successful own window should give trimmed lines with LackingFrom set to their first asked day and the "asked again" log text. A 400 on the same window should leave LackingFrom at 0 and keep the "could not be had" text. A later group starting from plan.reach should inherit lacking. When both the long and the own window fail without an answer, later groups should make exactly one request. A request with EndDay set should trigger neither the search nor asking alone.